Integer option arguments too large for a signed 64-bit number are misread today. Decimal or prefixed numbers past INT64_MAX, including ones strtoull saturates, come back as negative values. Size-unit products that exceed INT64_MAX without wrapping also turn negative. So something like -fmax-errors=18446744073709551614 can end up stored instead of rejected. Such numbers should get the same error a value past the option's limit gets: its range message, or "bigger than 2147483647" for a 32-bit variable. Oversized sizes with a unit should still mean "no limit". Once a value is refused, no handler should act on it.

Right now integral_argument reads the digits with strtoull and, when the whole string is consumed, casts the unsigned result to int64_t. Anything from 2^63 up wraps negative. An ERANGE overflow is not checked on that path, so the saturated maximum becomes -1. For size units the only overflow test is product < value. That misses many wrapped products and every product between INT64_MAX and 2^64. The prefixed fallback has the same cast. In each case set_option's value > INT_MAX check is not triggered for a negative value, so it gets written into the variable.

I want integral_argument to flag too_big whenever errno is ERANGE or the value exceeds INT64_MAX. A plain or prefixed number that is too big returns -1 with *err set to ERANGE, and trailing junk stays EINVAL. For size units I check value > INT64_MAX / factor before multiplying, so nothing wraps, and keep -1 with *err 0 meaning "no limit". A number that is too big and also carries a bad unit must still report EINVAL.

ERANGE alone does not say which message to print, so I add a mapping from the option to error bits. If the option has a range, the error is OPTERR_OUT_OF_RANGE. If it stores into a non-wide OPTVAR_INT variable, I report no error and set the value to INT64_MAX, so set_option prints its usual "bigger than" message. Otherwise it is OPTERR_BAD_INTEGER. Doing this in one place keeps convert_argument and control_warning_option consistent. The other way would be to clamp inside integral_argument, but that would lose the distinction and could let a saturated number through as a real value.

Storing INT64_MAX only works if refusal stops there. So set_option returns false when it rejects a value, and handle_option returns early so no handler sees it. Tests should cover the INT64_MAX boundary in decimal and hex, 2^64-1 and 2^64-2, a too-big number with a bad suffix, and unit products just under and over the limit (7EiB versus 8EiB). At the option level they should check -fmax-errors and -g with huge numbers, range and size-unit options, and that max_errors and debug_info_level are left untouched.